The setters header carries every family's setter declarations and dispatch tables in one place. The envelope and test-module block sits in the middle of it: the ten setter prototypes and the kEnvelopeSetters table that maps event codes such as kSetEnvelopeHold or kSetTestModuleAS to handlers. Code that only needs envelope setters has to pull in the whole shared header, and the envelope declarations are split from the rest of the envelope engine code. The envelope setters and their table should live with the envelope engine's own header. Behaviour must not change: every event code keeps its current handler.

Right now the shared setters header declares the envelope setters, which are implemented in setters_envelopes.cpp. They are EnvelopeHold, EnvelopeAttack, EnvelopeDecay, EnvelopeDecay2, EnvelopeRelease, EnvelopeSustain, EnvelopeGate, DecayEnvelopeGate, TestModuleGate and TestModuleDecay. The same header defines the inline constexpr kEnvelopeSetters array of SetterRow entries. Some test-module codes reuse the envelope handlers: kSetTestModuleAttack maps to EnvelopeAttack and kSetTestModuleSustain maps to EnvelopeSustain. The remaining test-module parameters, from FAm through AS, map to IgnoreEvent. The oscillator and event-processing blocks follow the same pattern in the same header. Envelopes are just the family I'm taking out now.

I'm moving the block into engine/envelopes.h. That header already replaces routines_envelopes.h in the routines include list, so envelope routines and envelope setters will share one home. I'll delete the block here instead of keeping a forwarding include. If the shared setters header included envelopes.h, every consumer would still get the envelope declarations through it, and nothing would be decoupled. envelopes.h will probably need to include engine/setters.h itself, because it still needs SetterRow, IgnoreEvent and the kSet… event codes. I need to check that this creates no include cycle.

Any file that uses kEnvelopeSetters or the envelope setter prototypes now has to include engine/envelopes.h directly. One file that builds the numbered setter table next to the filters header already gets that include. I still need to search for other users: setters_envelopes.cpp itself, and any place that concatenates the per-family tables into the full dispatch. Because the array is inline constexpr, moving it keeps a single definition across translation units. The entries must move over unchanged, including the shared handlers and the IgnoreEvent rows, so no event code loses its mapping or gets a new one.

A test should build the complete setter dispatch and check the envelope and test-module codes. Each should resolve to the same function as before. In particular, kSetTestModuleAttack should resolve to EnvelopeAttack, kSetTestModuleSustain to EnvelopeSustain, and the ignored test-module parameters to IgnoreEvent. It should also check that no kSet code is left without a row after the move.